The same nested year-and-month walk, which keeps a running day index, is written out by hand in write_month_files, in calendar_month_means and in replace_nodata_by_month. Each copy can drift from the others. All three should share one walk so they always agree on month boundaries.

Today write_month_files loops over year_count years from first_year, using year_after for each year. For each of the twelve months it takes days_in_month, hands the span [day, day+days) to series.for_each_span and advances the running day. The month mean and no-data code repeats this loop. replace_nodata_by_month also needs the final day index so it can fill the trailing days past the whole years. I'll put one constexpr template beside year_after that calls visit(day, days, month) and returns the day after the last month. The helper has to return that count so replace_nodata_by_month can use it. A plain iterator over months would be heavier than this shape, and the callers only need the callback.

Here the callback only writes values to month_unit(month). The returned day is not used, and the rewinds and count_leap_years stay the same. Edge cases are year_count of zero, where no visit happens and the return is 0, and leap years. A test should check that the visits are contiguous. It should also check that the return equals the sum of days and that February has 29 days in a leap year.